Windows still reach into the workspace's exam objects and change them directly. The properties, editor and picture windows, and the New and Import flows, get a mutable exam and write its header or questions through the store themselves. This spreads file writes across the windows and breaks the workspace's promise to own the exam. The workspace should be the single place where an exam's header, questions, history, export and memory are written. Windows should only ask and show. Run kinds should be one shared notion, not three parallel enums. The tests should then use the workspace the same way the windows do.

Today the workspace hands out mutable exams in several places. `beginNew` returns an `exam::Exam&`, `stagedImport()` returns the pending import's staged exam, and `examToEdit()` gives the loaded one. Callers then set `headerRecord` themselves and call `exam::store::writeHeader` or `readHeader` on the file path. The workspace test does exactly this. In the New case it assigns `staged.headerRecord`, and when the case is both saved and written it writes the header itself. In the Import case it reads the header from `staged.file` and assigns the changed record back. None of this goes through the workspace, so the workspace cannot vouch for what ends up on disk.

Run kinds are also split three ways. There is `workspace::RunKind`, with Run, Practice and Retake. The implementation maps it onto `memory::KeptRun::Kind` in `keptKind` and onto `memory::ReviewKind` in `reviewKindOf`. Each switch mirrors the others and has to be kept in step by hand.

My plan is to make `beginNew` return a const reference and drop `stagedImport` and `examToEdit`. In their place the workspace gets `readHeader` and `saveHeader`. Both act on whichever exam the properties window is currently looking at. That is the new exam if one is being made, otherwise the staged import, otherwise the loaded exam, and a private `headerExam()` picks between them. `saveHeader` writes through the store and updates `headerRecord` only on success. `readHeader` copies the record into the exam only if the read succeeds and the file exists. That way a staged import, whose target is not yet on disk, keeps its in-memory header and does not get one read from nowhere.

Question editing follows the same pattern. `editQuestions()` hands out an `EditSession` and `saveQuestions` writes it and marks it saved. Export and history appends get workspace methods too, with history taking a plain `HistoryEntry`. For run kinds, a single `run::RunKind` replaces the workspace enum, and memory reviews use it directly, so the mapping functions go. The retake member becomes `RetakeWrong`. I could have kept the mutable accessors and just documented them, but then any window could still write behind the workspace's back. Taking the accessors away makes the rule hold by construction.

Edge cases matter in the New flow. When the folder is gone, the header cannot be saved, and the questions then cannot be written either. So the test calls `saveHeader` whenever the case is saved and expects its `ok()` to equal `c.written`. It no longer skips the write for the missing-folder case. In Import, the header is read through the workspace while the target file does not exist. The test expects the bank's name "routing", and after renaming it saves through the workspace before `finishImport`. Everything else in those checks stays as it is: staging state, the target not existing, and no exam loaded.

Other code has to follow. The main window and the properties, editor and picture windows probably still use `examToEdit`, `stagedImport` or a mutable `beginNew` result, and need moving to the new calls. Memory's `ReviewKind` and `KeptRun::Kind` users need `run::RunKind`. In the tests, the run requests switch to `run::RunKind::Practice` and `RetakeWrong`. The expected reviews compare against `run::RunKind::Run` and `Practice`, which pins down that a review records the shared kind of the run that produced it.